Several tests check that a function writes nothing past the end of an output buffer. Each does this its own way: an oversized local array filled with 0x5A, then a loop over the tail. The language number formatting test is one of them. Make these checks uniform and less error-prone, so the intent reads clearly and an overrun is reported plainly.

FormatsAsDecimalText declares a 16-byte array and fills it with 0x5A. It passes 12 as the size to FormatLanguageNumber, then loops from index 12 to the end to confirm the guard bytes are intact. The 12 and the 16 are separate literals that have to agree by hand. The same pattern, with a different slack and a different message, is repeated in the Helmex, UTF-8 and logo-name tests. I want one small helper that owns the capacity, the trailing guard region and the sentinel fill, so each test only states the buffer size it hands over. I don't want another local constant per file.

With a guarded buffer of 12 chars, the call becomes FormatLanguageNumber(c.first, buffer.data(), buffer.size()). That ties the size argument to the buffer itself. UntouchedFrom() with no argument checks from the end of the stated capacity, which matches the old loop starting at 12. INT_MIN, at 11 characters plus the terminator, still fills the buffer exactly, so the check keeps its edge case. The failure message should name the number involved.